Scanning a batch of packages is only as fast as its largest package. Each package's files are analyzed by the one worker that takes the package, so a package of a hundred megabytes finishes last on a single thread while the other workers sit idle. Work should be shared at the level of files across every package in the batch. Only a few packages should be open in memory at once. Each package should still get the same outcome as when it is scanned alone, returned in the order the roots were given.

This file currently holds the body of `detail::PackageScan`. `Prepare` checks the deadline, unwraps an npm-style tarball directory through `packageRoot`, reads `package.json` and walks the sources. `Analyze(i, scratch)` reads one source against the shared byte budget and records its facts. `TokenPool` hands out reusable token lists. `Finish` runs `installTime` and `Judge` and classifies the score. The pieces already split a package into one preparation step, independent per-file analysis and one final judgement. What is missing is a scheduler that exploits that split across packages rather than giving a whole package to one thread.

I want this file to become that scheduler and the entry point for batches. The `PackageScan` implementation has to move to its own translation unit, probably alongside `package_scan.h`, with nothing in its behaviour changed. The header's declarations, and `scan.h` for `ScanPackages`, `ScanPackage` and `Outcome`, still need a look so that the signatures match. `ScanPackage` becomes a batch of one.

The design is a `Batch` holding one `PackageScan` per root and a shared deque of file jobs (package, source index) under one mutex. A worker takes a job when the queue holds at least a low-water mark of 16 jobs, or when no packages remain to open. Otherwise it prepares the next package itself, so walks happen ahead of need and workers rarely wait on one. If nothing is queued and nothing is left to open, but another worker is still preparing, it waits on a condition variable that `prepareNext` notifies. A per-package counter of unanalyzed files is decremented under the lock, and whichever worker brings it to zero calls `Finish`, with the lock released, and then resets the scan so the package's memory goes away. I rejected two alternatives. Preparing every package up front would hold every walk in memory. Keeping one package per worker is exactly the imbalance being fixed.

Several edge cases need care. When `Prepare` fails, for instance because the deadline has passed, or when a walk finds no sources, the package is finished right away. `Finish` already returns the expired outcome when it was never prepared. For a single package, I prepare it before starting threads and cap the thread count at the number of jobs divided by 8, with a minimum of one, so a tiny package does not spawn idle threads. If thread creation throws `std::system_error`, I stop spawning and let the running workers, including the calling thread, drain the queue. A worker count below 1 falls back to a default of 4. An empty root list returns an empty vector. Each worker keeps one `Scratch` for all its files, and every worker shares the batch's `TokenPool`.

Results go into `out_[p]` by index, so the order follows the roots no matter which package finishes first. Because each file's facts land in the scan's own `files_` slot, the order in which files are analyzed should not change the judgement.

Tests should pin down several things. Outcomes must come back in root order for batches with mixed package sizes. A batch must give the same outcome per package as scanning each package alone. Packages with no sources must still get an outcome. A past deadline must yield expired outcomes for every root. A worker count of zero must still complete, and a single large package must finish correctly.